When a doll is converted into a play page, the author's readme texts (.txt and .doc files) go into the page silently. Whoever publishes that page online never learns which of the author's files it carries. The run should report the names of those texts, and it should also be possible to leave the texts out entirely.

Today PageOf calls DollReadmes(doll.files) inline as an argument to page.Finish, so the texts go into the page and nothing reports them. DollReadmes is changing to take a notes vector and to list only files beside the configuration. Any notes it produces should reach the user the same way the sound notes do, through doll.controls.Notice, after I clear the notes vector so sound notes are not repeated. I also want to gate the readmes on doll.texts, so a run can make a page without the author's texts.

I'll gather the readmes first, collect their names, and call a new controls hook, PageTexts, only when there is at least one. Then I move the readmes into Finish. The window's controls can ignore the hook by default. The batch command should print the list even under -q. A test should check that the names are printed, that nothing is printed when there are none, and that texts turned off gives an empty list.